The docked-lattice benchmark flushes pending deletions by calling a method directly on the world object. Deletion flushing now belongs with the simulation layer, so the benchmark should flush through that entry point. That keeps it compiling and keeps it measuring the same path the game uses at a jump.

DockedLatticeWalk times DriveUnit::RemoveDockedStack on a 7 x 7 lattice of docked modules. It then pauses timing, records how many objects are pending, and flushes deletions. Afterwards it checks that the object count dropped by exactly side * side, skipping with an error otherwise. Today the flush is host::World().FlushDeletions(). The flush operation is probably moving or being wrapped at namespace level in the simulation code, so the benchmark should call host::FlushDeletions() and include world/simulation.h for it. I'm not adding a local wrapper in the benchmark. Calling the shared entry point means any extra bookkeeping that the simulation-level flush does is also exercised here.

The flush stays outside the timed region, and the before/after count check stays as it is. That check is the part that shows every module was deleted exactly once, so it should still hold with the new call. I still need to check whether other callers of World().FlushDeletions() elsewhere need the same update. I also need to confirm the new function flushes the same world instance that host::World() returns.